The process tests cannot yet exercise the memory panel's walk of running processes and their loaded modules. A test child loads only one DLL. Every file copy has the same MD5 as its original, so tests cannot tell copies apart. Tests need a child holding several distinct modules, each with its own digest.

Today the test helper header offers `RunAndWait` and a `Child` that starts a copy of proc_child.exe, which loads a single DLL and then waits. Each copied file keeps the digest of its source. That matters now that `clsRunProc::ProcessInTreeView` keys nodes by path and judges files by MD5. The tests need files that are the same program or module, still loadable, but with distinct digests. The simplest way is to copy the file and append a trailer. Windows ignores bytes after the image, so the file still runs or loads, and the hash changes. The helper returns false if the copy, the open for append, or a full write fails.

For several modules I keep `Child`'s single string argument and separate paths with "|", a character no path can contain. proc_child then loads each one in order and fails on the first that will not load. A test should pin down that every listed module appears under the child's node and that trailer copies hash differently from their sources.